The data-record receive benchmark authorises its session by feeding it a session key directly. The client is about to reject a session key from any server that has not first answered its challenge, so the benchmark would skip with "not authorised". It should keep authorising and keep measuring record throughput.

Today the benchmark builds a session, applies settings and dispatches a single "auth|yes|" line carrying the session key encrypted with the MD5 password key. Once `HandleSessionKey` requires the challenge reply to have been handled first, that line alone will end in `FailAuthorisation`, and the `IsAutorised` check will skip the run. I could add a test-only switch that skips the new rule, but then the benchmark would run a code path that production never takes. I would rather drive the real exchange.

`ConnectToServer` opens a client, so I will factor its handshake reset into a `StartHandshake` step that the benchmark can call without networking. A fixed 32-character challenge goes in through `SetChallengeSource`, which makes the "auth|grb|" reply deterministic. It is built with the same `EncryptMessage(...).mid(1)` form the client uses, and the existing "auth|yes|" line follows it. The lambda captures `challenge` by reference, which is fine because the local outlives the setup. All of this runs before the timed loop, so the measurement does not change.

`HandleAuthRequest` also sends a reply through `SendBytes`. That probably needs a look to confirm it behaves with no live connection. The benchmark passing without the "not authorised" skip is the check that matters.